The MIDI Setup window acts differently on the two models, but the model profile has no way to say how. The Desktop shows a third tab with the driver settings, and the Keyboard does not. On the Keyboard, choosing a channel from the channel pop-up also moves the editor's own channel. On the Desktop it only sends the global channel. These two differences should be declared per model in the profile and checked by the profile test, so each model's Setup window behaves correctly.

Today ModelProfile covers a model's name, parameter catalogue, routing, last section title and whether the identity reply's software version reads low digit first. The MIDI Setup window's per-model differences are not in it. That leaves the window to decide from the model code itself, which goes against keeping one profile per model. I'm adding two booleans to the struct with comments. The first says whether the Setup window has its third tab, the driver settings. The second says whether the channel pop-up also moves the editor's own channel, as the Keyboard's channel routine does, or sends the global channel alone. The Setup window code that reads these flags still needs a look, and probably has to change to use them instead of checking the model.

The table-driven test OneProfilePerModelCode is where to pin this down. Each case gains the two expected values. The Desktop gets true for the driver tab and false for moving the editor channel. The Keyboard gets the opposite pair. The loop then compares each profile's fields against those values. Giving the two models opposite values on both flags means a swapped or default-initialised field fails the test. The existing checks on resources and routing stay as they are.